There is no way to ask vegctl whether a configuration file matches what a gateway actually holds. Users want `vegctl diff FILE --gateway[=address]` to compare a .veg file against the live device by table and row. It should report only real differences, and it should say plainly which things the device image cannot carry, such as names, so they are not compared.

The exchange test already writes a configuration, verifies it and gets a byte-level mismatch line (gateway 04 vs file 7F) when the file differs. A device byte offset is hard to act on. The diff command already compares two files by table and row, so I want it to take the gateway as the other side too. That way the output looks the same as a file-to-file diff, for example "HartDevices[2].KodHart: 7F -> 04", rather than being a second, byte-level report.

The catch is that the device image lacks some fields. Group names are one of them. A naive compare would flag every name as changed, so such fields must be skipped. The skip has to be announced on stderr, in the Russian message listing the names, so an empty stdout with exit 0 is honest. The test should pin four things. A matching file gives exit 0 and empty stdout, with that notice on stderr. A renamed group still does not count. A real KodHart change gives exit 1 and exactly one line. The stderr ends with the "Различий: 1" count. The test should also cover both the bare --gateway and --gateway=25 spellings over each link type.